When a post is published with a repeat schedule and the schedule request fails or gets no answer, the publishing (upload) window never hears the result. The member can't tell that the message itself went out and only its repeats did not, or may not have. The upload window should learn the outcome of every schedule request and explain it in its own words.

Right now the REQ_REPEAT_POST row in RequestTable sends no message (0), has no recipient (std::nullopt) and uses the None condition. The Upload side gets nothing back about the schedule. The row is marked Reported, so a failure probably surfaces only through whatever generic reporting that flag drives, which can't say the post was published and only its repeats are missing. I'll route the end of the request to R::Upload under Always, so failures and unanswered ends arrive too, not just successes as OnSuccess would give. The status goes in wParam via Code. I'll switch the row to Quiet so the generic path doesn't report it a second time. I'll leave the handler as nullptr rather than adding something like publishOutcome, because the publishing window does the wording itself.

This needs a new message number, MSG_REPEAT_POST_RESULT (10010), which falls inside MSG_FIRST..MSG_LAST. It also needs an entry in messageName, and the Upload window has to handle the message. That handler still needs a look. A test should confirm that a successful, a failed and an unanswered schedule request each reach Upload carrying the right status, and that none of them raises the generic report.